Every caller that reads a file's lines gets the whole file turned into a list first, even when it only needs one line at a time. A file of millions of empty lines then needs many times its own size in memory. Readers need a way to take the lines one at a time, with the same line-ending rules as the whole-file split, so such files are read without that cost.

Today splitfilelines walks the text once. It cuts a view at each CR or LF, treats a CR followed by LF as one end, and adds a trailing piece only if text remains after the last line end. That is right, but every caller gets the full vector of views. For a file that is mostly line ends, one view per empty line costs far more than the bytes it covers. I want a stepping function, nextfileline, that takes the text and a position it moves forward. It returns the next line, or nothing once the position reaches the end. splitfilelines then becomes a loop over it, so the two can never disagree about where lines end.

The edge cases need care. A CR LF pair is skipped as one end, but only when the LF is really there. A lone CR or LF at the very end moves the position to the text's size. So a file ending in a line end gets no empty last line, as the header comment promises. An empty text gives no lines.

The transaction-file reader probably has to switch to stepping through lines. A test should load an entry followed by millions of CR LF lines and check that the entry reads back, with no entry built from the empty lines. It should also check that an entry placed after those empty lines is rejected.